When two workstations flush batched updates that touch the same rows of a dataset at the same time, the database can deadlock. One of the writes then fails, and that run's batch is lost. The two flushes should simply wait for each other and both finish. This matters on PostgreSQL and SQL Server, where several clients write concurrently at row granularity.

Today Dataset::flushBatch opens a WriteTransaction and then, for each group, issues statements in chunks of BatchChunk keys. Each group's statements reach its rows in whatever order the server chooses, and the groups share no common order. Two transactions over overlapping rows can therefore take row locks in opposite orders and deadlock. Retrying after a deadlock is possible, but it wastes the work and still leaves failures. It is better to make every writer take the same locks in the same order before doing anything else. So I gather the keys of all groups, sort them with QVariant::compare, and lock them in chunks inside the same transaction before the group statements run.

The lock statement belongs in SqlDialect as a new lockRowsInKeyOrder, next to lockRow. On PostgreSQL it uses ORDER BY with FOR UPDATE, and on SQL Server it uses UPDLOCK and ROWLOCK. Other dialects return an empty string because the write lock already covers them, and an empty string means I skip the loop. Sorting the keys globally keeps the lock order ascending across chunks. A failed prepare or exec goes through failStatement, like the other statements. A test should have two connections flush overlapping key sets given in opposite orders and check that both commit.